Resolving an image name tries the stem with each image extension, once exactly and once without regard to case. Each attempt rules the whole name again and copies its parts into lookups. This is wasted work on a hot path. Ruling a name should be cheaper, and the image spellings should not redo identical work.

In ruleName, the non-client branch copies parts into the first lookup. It then builds a fresh one-element vector from parts.back() for the file-name lookup. The client branch also copies parts even though it is about to return. The lookups vector grows by push_back with no reserve. I can reserve two slots, which is the most this function pushes. I can move parts into the client lookup and into the relative lookup. I have to take fileName out of parts.back() before parts is moved, so I compute the byFileName condition first. The condition stays rooted, or a drive with more than one part.

The larger saving is in resolve, in the other file. The image spellings share a stem, and the extensions are all one length. So I can rule the first named spelling once, then patch the last four characters of each lookup's last part. That relies on the extensions really being four characters and on ruling never changing the last part's tail. Both still need a look. Tests should check that rooted, drive-and-folder, and client names give the same lookups as before. They should also check that resolve picks the same file for every image extension and case.